The repair tests leave two behaviours unchecked. When -fix adds the missing initial sequence during an mpg-to-dat conversion, nothing checks where that sequence lands in the .dat. It should sit in sectors of its own, exactly as if the stream had begun with it. Nothing checks that -nobumper on a multi-track cue image cuts the bumper only once per run either. The tests also repeat boilerplate: a file-local helper, ad-hoc structs and includes that belong in the shared harness. They should read like the other method tests, so these gaps are easy to close and review.

Today the repair tests build each case from a small anonymous struct (`at`/`bytes` for the synthetic initial sequence, `option`/`in`/`want`/`report` for the mpg2mpg rows). They run every case through a file-local `Check` that wraps `Expect` with a Golden-style aggregate of args, inputs, status, console and outputs. That helper only knows the completion line followed by a report, and its args are positional (`args[2]` is the input, `args[3]` the output). That makes it awkward to reuse for anything but the two-file shape. The file also includes gtest and `synth.h` directly, although `harness.h` is already its entry point.

I want the file to use the same builder-style expectation the harness is moving toward: a `Korvane(commandLine, files)` run with `.Exits(status, console, outputs)`, wrapped in `Expect`. The command becomes one readable string, and the expected outputs are named by file, not by argument index. With that, `Check` has no reason to exist. I can replace the structs with `std::pair` and `std::tuple` plus structured bindings, which keeps the tables compact and the loops self-describing. I drop the gtest and `synth.h` includes on the assumption that `harness.h` now pulls them in. The sibling test files make the same move, but I still need to confirm the harness header really exports `TEST`, `MpegBlocks` and friends.

Next is the .dat case. The -fix path inserts `InitialSequence()` ahead of a stream that lacks padding. For mpg2mpg that is a byte prefix. For mpg2dat the sequence is 9296 bytes, which at 2324 per sector is exactly four sectors. The claim is that the output matches converting a stream that already began with those bytes. I don't want to hand-assemble the expected .dat, with its sector headers, addresses and EDC. Instead I run the unfixed converter on `InitialSequence() + noPadding` in a `TempDir`, assert it exits 0, and use that file as the golden for `-mpg2dat -fix` on `noPadding`. The console should be the completion line plus `kApplied + Fixed(0)`, the same as the mpg2mpg row.

The raw-image test keeps its meaning. Only the over-long inline comment about sector 0's EDC moves above the statement, and the call becomes the new form with `-raw2mpg -nobumper`.

The new cue test pins down the "once per run" rule for bumper removal. The bin holds one zero sector, then three sectors of MPEG, then a track whose stream has an end code at `2 * kPack - 4`. The sheet puts tracks at 00:00:00, 00:00:01 and 00:00:04. The pre-scan for the first MPEG track reads past its own end into the next track, finds that end code and accepts it. So everything of that first track is cut, and its output is empty. The next track is not pre-scanned and keeps its end code intact, so its output equals `s` exactly. I probably need to check how output names are numbered, since I expect `o01.mpg` and `o02.mpg` with the leading zero track not producing a file. The console is "written.\n\n" plus `Fixed(0)`.

What the tests must fix in place: the .dat case is byte-identical to the prefixed conversion. Within one cue run, exactly one cut happens, even when the accepted end code lies in a later track. The later track is left untouched, end code included. All existing rows must still pass unchanged after the rewrite to the new form.